Two robustness gaps in the phone server. First, the only connection limit is a global cap, so one address that opens many idle connections can take every place and keep other phones from being served. Each address should be held to a small share of the places, while other addresses still get through. Second, if piece encoding throws on the encoder pool (for example, memory running out), nothing catches it. A failing piece should instead get the usual 503 "no data" reply and a log line, and the server should keep running.

Today `accept` refuses a new socket only when `connections.size()` has reached `options.maxConnections`. It closes the raw socket and never looks at who is connecting. So an address that opens enough connections and sends nothing, with `headWait` long enough, fills the table, and everyone else is closed at the door. I want a second limit, `maxConnectionsPerPeer` (8 next to the 64 overall), checked in the same place. To compare addresses I need the peer string, and the `PhoneConnection` already works that out. So I build the connection before deciding, and when refusing I call `connection->close()` instead of closing the socket by hand. That means the id is now taken even for refused peers, which costs nothing. Counting with `count_if` over the map in `openFrom` is linear, but the map is capped at 64, so a separate per-address table isn't worth keeping in step with `forget`.

The existing cap test opens `maxConnections` silent peers from one address, and that would now stop at eight. It needs to spread them across addresses, each up to its own cap, and send the extra peer from yet another address. A new test should open many idle connections from one address. It should check that a second address still gets 200, and that exactly `maxConnectionsPerPeer` of the crowding connections stay open. The header comment describing the limits needs the new rule.

For pieces, the pool job calls `Lossless::piece` directly. Anything it throws escapes a pool thread with nothing above it to catch it, which probably ends the process. I'll move the call into `encodedPiece`, catching `std::exception` (logging `what()`) and anything else (logging "unknown exception"). Either way it returns `nullopt`, so the existing path posts 503 `kNoData`.

To test this without real memory pressure, the encoder becomes an option, `encodePiece`, which the constructor fills with `Lossless::piece` when it is empty, the same way `toMain` gets its default. The test should make piece 0 throw `std::bad_alloc` and piece 1 throw a non-exception value. Both should come back as 503 with body "{}", and the bad_alloc line should appear in the log exactly once more. The test's `logText` should also cope with a log file that doesn't exist yet.